Each time the clean-up suggestions or the list of download sources is asked for, the store scans every file again. For the clean-up categories that means reading names, extensions and paths per file. On large libraries this is slow and repeats the same work. These results should come from the prepared catalogue, and the lists must stay exactly the same.

Right now LibraryStore::cleanCategories loops over m_files and calls CleanCategories::contains for every category. Inside that, the installer-extension check, isScreenshot and isDownload each read the file's name or path, so one file can pay the installer lookup twice. LibraryStore::sources also rebuilds a QSet of source names and sorts them by code point on every call. The background-built LibraryCatalog already holds work that depends only on the files, so these per-file facts and the sorted source list belong there. I'll compute them once in build, and copy them from the previous catalogue when sameFiles holds.

In the store, when catalogMatchesFiles() is false I fall back to computing directly, with the sorting moved into a static sourcesOf so both paths share it. The facts vector has to stay indexed the same way as m_files. Tests should check that sources and every category list are the same before and after viewsPrepared.